A file-scope declaration that only declares a tag, such as a bare struct or enum declaration, produces nothing for the emitter. Its type line therefore never reaches the intermediate file unless some object later uses the type. Such declarations should still have their type recorded there.

When the parser sees a file-scope declaration with no declarator, it warns if the declaration declares nothing and then returns. It hands no TopLevel to the sink, because a TopLevel today carries only a symbol, initializer, body, parameters and a definition flag. The new emitter writes type lines lazily, as types are first used through TypeLines. A tag declared alone is never used, so its record never appears. I need a way for the parser to say "this item declares this type and nothing else."

The simplest way is a declaredType field on TopLevel, null by default, so existing items are unaffected. The parser fills it only at file scope and only when specifiers.declaredTag is set; untagged declarations still just warn. The emitter's topLevel, finding no symbol, asks for the type's index, which writes the line once. A test should pin down that a lone struct declaration yields its type line and that a lone tag does not produce a symbol line.